The member import dialog makes people work blind, and it lets duplicates through. After choosing a workbook and sheet, nothing shows what the sheet holds or how many rows it has. The end row is not filled in, and it is not remembered between sessions. People already in the database, or listed twice in the sheet, are imported again without any warning. The confirmation does not say how many members will be added. A failure while storing shows as an info message instead of an error. Typing into a filled mapping cell appends to the text instead of replacing it.

The wanted outcome:
- a preview of the first rows of the sheet, with the sheet's row count;
- the end row filled in from the sheet, and the last value remembered;
- repeated people listed, with the choice to skip them or stop;
- the count of members to import shown in the confirmation.

Today TFormImport opens the workbook in listSheets only long enough to fill the sheet combo, then drops the reader. runImport opens the chosen sheet again, runs checkRows, asks one fixed confirmation built from m_kind.confirmText and the branch name, and hands every row from first to last to MemberStore::fill. Nothing checks for people who already exist. The end row is whatever the spin box held, and done() remembers only the workbook and sheet.

For a preview I need the sheet's contents while the dialog is open. So I will keep the reader that listSheets already opened, as a unique_ptr member, instead of reopening the file each time the sheet changes. A showSheet slot tied to the combo's currentIndexChanged does the work. It clears the grid, selects the sheet, and fills a read-only table of at most kPreviewRows rows, headed by column letters and capped at 26 columns. It also sets a label with the sheet's row count. When that count is not below the first row, it sets the end row to it. Clearing and refilling the combo already fires the signal, so the first sheet shows without an extra call. The grid's height is fixed to the row height times kPreviewRows plus one, so the dialog doesn't jump around, and the window grows to make room.

Remembering the end row has an ordering trap. Choosing the remembered sheet fires showSheet, which overwrites the end row with the sheet's last filled row. So showRemembered has to apply m_remembered.lastRow after the sheet is selected, and only when the current sheet really is the remembered one. That way a renamed or missing sheet falls back to the filled-row count. done() saves the value from m_last.

For repeats I'll add askAboutRepeats. It calls repeatedRows over the existing members for this kind and collects the skipped row numbers. The message lists at most kListedRepeats reasons, then a total line when there are more. If every row in the range repeats, there is nothing to import, so a question makes no sense: it shows an error and stops. Otherwise it asks, where 是 skips the listed rows and 否 stops. The final confirmation appends the count, last − first + 1 minus the skipped rows, and says 预审党员 or 党员 according to m_kind.preReview. storeRows and store.fill take the skip set; fill has to honour it, and I still need to check that. checkRows now takes clock().today(), so its date checks follow the injected clock; its signature changes with that. The catch in storeRows switches from ShowInfo to ShowError, since an interrupted import is a failure.

There is also a small annoyance in the mapping grid. setEditorData sets the combo text but leaves the cursor at the end, so a letter typed into a filled cell appends. Selecting all in the combo's line edit makes typing replace the text.

Tests should pin down several things:
- the preview cells and row-count label after choosing a workbook;
- the end row taken from the sheet, and the remembered end row winning over it for the same sheet;
- the confirmation text with "共 N 名…将被导入";
- rows repeated in the sheet or already stored being listed and skipped on 是, with nothing stored on 否;
- the all-repeated case ending with an error and no question.

The existing tests build names from a fixed index, so they would now collide with rows imported earlier in the run. The test helper needs a running person counter so each row is a new person.